Reading the workstation's real time is an OS-specific concern, yet the system clock sits in core next to the abstract Clock interface and fixed test clocks. The real clock belongs with the other platform code, so core stays free of OS dependencies. Every caller, including tests, must keep building.

Right now core/Clock.h declares both the abstract Clock, with its pure virtual now(), and the concrete SystemClock that reads the workstation's local time. Callers across the tree construct SystemClock directly: the DBF layout's dateAndCount, the CLI journal and report command, the log viewer, the touch_patients tool, PracticeData's static systemClock(), and test fixtures such as movePatients in this test. I am moving the concrete clock into platform/time/SystemClock.h under the platform namespace. I leave Clock in core, with a comment pointing to the new home, because FixedClock and the tests still depend on the interface and it has no OS dependency.

Because the type is now platform::SystemClock, each caller needs the new include and the qualified name. Otherwise the build fails. Here that means including platform/time/SystemClock.h and writing platform::SystemClock().now() in movePatients. Files that only used core/Clock.h for SystemClock can drop that include, but the ones that still use Clock keep it. Behaviour must not change, so the existing tests passing unchanged in substance is what pins this down.